The window tests repeat layout facts in several places. The main-window suite checks the central widget size, the geometry and text of each score label and its panel, and every menu caption and shortcut. The about-window suite checks the window size and the places of the image and the scrolling panel. These same facts are now covered in one dedicated layout test, so any change to a position or caption has to be edited in two or more files. The behavioural suites should keep only what they actually test, such as cell creation, window flags and menu order, and point readers to the layout test for places and captions.

Today the main-window test named LayoutFollowsTheFixedGeometry does several jobs at once. It asserts that the central widget is 399 by 432, checks the maximize and minimize flags, walks the cells to confirm their geometry and their parent panel's position, and then checks a table of four ShadowLabel cases (RxLabel6, RxLabel3, RxLabel4, RxLabel2) for text and rectangle, plus the geometry of their two parent panels. MenuHasItsCaptionsAndShortcuts checks the two top-level captions and, for each of nine named actions, the caption and key sequence, then the order of the items inside "Игра".

The problem is duplication. Places and captions of controls now have their own layout test, called WindowLayoutTest in the comments I'm leaving behind. Keeping the same rectangles and strings here means a layout tweak breaks several suites and has to be fixed in each. A test should also fail for one reason. A menu-order test should not fail because a shortcut changed.

So I'm trimming rather than rewriting. From the geometry test I drop the central widget size assertion and the whole label table. I keep the window-flag checks and the per-cell checks, because those cells are created in code. The name-order creation on the board panel is behaviour, not fixed layout. I rename the test to CellsAreMadeInNameOrderOnTheBoardPanel so the name says what's left, and add a one-line comment pointing to WindowLayoutTest for each control's place and text. The menu test becomes MenuKeepsItsOrder. It still asserts two top-level menus so indexing into menus[0] stays guarded, and it keeps the order walk with its separators and the records-file submenu. The caption and shortcut table goes. Once it's gone, the local Action helper wrapping Control<QAction> has no callers, so I delete it rather than leave dead code in the anonymous namespace.

An alternative would be to keep these assertions and drop them from the layout test instead. That splits layout checking across every window's behavioural suite, which is the opposite of the goal. Another option is keeping a single smoke assertion such as the central widget size. But any overlap reintroduces the double edit, so I remove them fully.

The about-window suite needs the same treatment. I drop the window size and the geometry of Image1 and SP, but keep the pixmap size, the scroll interval and the line count, since those come from loaded content and timing, not placement. I'll annotate the pixmap line to say where places live. I still need to look at WindowLayoutTest to confirm it really covers every assertion I remove: the 399 by 432 client size, each label's text and rectangle including RxLabel4's whose text is dynamic, the two label panels, all nine menu captions and shortcuts including the Ctrl+X on MnuExit, and the about window's image and panel rectangles. If any is missing there, coverage silently drops.

What the remaining tests should pin down is narrow. Cells are built on the board panel at the 50-pixel grid with that panel at the position already asserted. The window can minimize but not maximize. The game menu keeps its item order. Things the layout test can't see, like the about window's pixmap size and scroll settings, stay where they are.